When Zentrova ends in the middle of a download, the next attempt decides which files in the folder were the download's by comparing file times with the times in its journal. A file the user saved at that path soon afterwards can be taken for the download's and deleted. If the journal cannot be written, the download carries on anyway and renames the user's files with nothing noted. Before the library is read, files in the way are still set aside. A file should count as the download's only on proof. A download should refuse to start, and say why, when its journal cannot be kept.

Today `CDocumentFolder` holds its journal by value and calls `Begin`, `FolderMade` and `SettingAside` without looking at what they return. `Prepare` returns nothing. A download writes straight onto the final path, bracketed by `Writing` and `Written` notes. On recovery, the journal reads those "W" lines and takes a file as the attempt's when it was last written no earlier than the line, give or take a two-second slack. That rule is the fault. A user who saves a file at the same path right after the program dies has a file that looks written by the download, so it is removed. A second fault is that a journal that silently fails leaves kept files and written files nobody can account for.

I want the journal to prove ownership rather than guess it. Every file is made new under a name of the attempt's own, `~zdl<pid>-<n>.tmp` in the target folder, and noted before it is created. It is created with `CREATE_NEW`, so nothing of the user's can already sit there. It is noted again once made, and then moved into place with a "placing" note. Recovery then only has to trust names the journal made. I considered keeping direct writes and tightening the time rule, but any clock window can be beaten by a quick save. I also considered hashing contents, which costs more and still has to decide what "ours" means. A file left unplaced counts as the attempt's own only while it is empty; that part lives in the journal class, which I am reworking alongside.

Journal failure becomes a hard stop. `Prepare` returns false with the error kept in `m_dwJournalFault` when the journal cannot begin. `JournalFaultText` turns that error into a message telling the user to choose Retry Download. It names the case where a plain file sits where the journals folder should be. The later journal calls `FolderMade`, `TakeOver`, `SettingAside`, `Making`, `Made`, `Placing` and `Written` record the error through `JournalFailed` when they fail, falling back to `ERROR_WRITE_FAULT` when `GetLastError` gives nothing. Callers of `Prepare`, `MakeRoom`, `NewFile` and `PlaceFile` probably need updating to react to false or empty results.

Without the library's records, or without a journal, `MakeRoom` can no longer tell whether a file in the way is a record's. In that case it writes beside the file, as it does for a file a record names, and never sets one aside. `RecoverLeftAttempts` waits until records are known. It takes each left journal up, puts it right, and when something remains has the new journal `TakeOver` it. `FreeMarkedName` moves into the class so that a file of the attempt's own counts as free. `MakeRoom` likewise leaves such a file alone.

Edge cases come up in several places. In `NewFile`, a temp name already taken is skipped, and up to 100 names are tried. `PlaceFile` over its own file can fail because another program holds it open; the new file then goes beside it. A file that appears in the way meanwhile gets room made as for any other, for at most three tries, and the temp file is removed on giving up. `PutBackKept` now tells the journal of each name given back. The journal's lifetime also needs care. A whole document is handed over through `TakeJournal` or marked `LeftUnfiled`, while anything else is settled or abandoned in `Prepare` and in the destructor. `LeftKeptFilesText` gains wording for a document that was filed before the user read of its kept files.

The tests should pin down several outcomes. A killed attempt's placed and unplaced files are removed while every user file survives, including one saved at a path the attempt was about to write. An unplaced own file that is not empty stays. An unwritable journal refuses the download. Unknown records mean beside-writing, never renaming. I will add helpers that write as the job does, end the program by abandoning the journal, and put right at start.